The power-cut test and the recovery test each carry their own copy of the same scaffolding. Both have a host that answers Yes or OK to every question, a function that takes a byte-level snapshot of every live record in every table, and a SetUp that builds two albums sharing an artist and a song. The copies have already begun to drift: the two hosts differ in whether they count questions and in what the save dialog returns. I want one shared definition of each in the common test support, used by both tests, with their behaviour unchanged.

The power-cut test defines three things of its own. Consenting answers Yes to YesNo and YesNoCancel and OK to everything else, counts calls in asked, and proposes an absolute path to maindb.db1 from savefile. snapshot() opens the database, returns an empty result if DB_Open fails, and otherwise collects every non-deleted record of each table as bytes and sorts each table. The fixture SetUp adds First and Second, artists X0–X3 and songs S0–S3, and links them so the albums share X0 and S0, with X3 left unused.

The recovery test repeats most of this. Its Agreeing host answers the same way but does not count and refuses the save dialog. Its snapshot is a member that expects DB_Open to succeed rather than returning empty. Its SetUp repeats the album setup line for line. That makes three duplicates that can drift apart, and two of them already have.

I'll move a host with this behaviour, a free snapshot() function with the Snapshot alias, and a makesharedalbums() member into the common fixture, where CatalogueTest and ScriptedHost already live. The counting and path-proposing host is a superset of Agreeing. Agreeing's child in runcut never has a question counted against it, so counting there is harmless. Proposing a save path instead of refusing could change what happens if a forked child ever hits a save dialog, and I should check that runcut's edits never raise one. For snapshot, I'll keep the power-cut version, which returns empty on a failed open. judge compares against an empty snapshot when the database is unopenable, so that case must stay. For the recovery test this loses the EXPECT on DB_Open, but an open failure there would still show up as a snapshot mismatch.

makesharedalbums() uses ASSERT_EQ, so it has to return void. An ASSERT failing inside it only returns from the helper, not from SetUp. Before, SetUp itself returned on failure. Now SetUp will go on to DB_Close and the rest. That is tolerable because the test is already failed, but it is worth knowing. first_, second_, artists_ and songs_ move into CatalogueTest with first_ and second_ defaulting to -1, so tests that never build the albums see obviously invalid ids. The link indices need size_t casts in the shared code because it may build with stricter warnings. In this file, judge casts DB_Host() to the new host type, the fixture member changes type, and the local alias and definitions go away. The recovery test's child installs the shared host in place of Agreeing.

The tests are the check here. SingleEdits and the other power-cut cases, plus the recovery tests, should pass exactly as before. In particular, verification after recovery should still ask zero questions, and snapshots should compare equal where they did. Any fixture test that reads the album members should keep seeing the same ids and links.